On a two-column page, a table in the left column and a separate table in the right column, set at the same height, come out as one full-width table. This happens because the detector treats any pair of tables sharing a band across the gutter as the two halves of one table. Side-by-side tables should stay two tables, each keeping its own rows and its own column's extent. Tables that genuinely run across the gutter should still be read over the whole width. Merging unrelated tables scrambles their rows and pulls in cells that do not belong together.

Today `detect_tables` finds the gutter, scans each side on its own, and re-detects over the full width whenever a left and a right table pass `share_band`, meaning their vertical extents overlap enough. That test is all it asks, so two independent tables at the same height get fused. I keep the band test but add a second question before merging: do these two look like halves of one table? Halves of one table end on the same row. Every row of the half with fewer lines also carries on across the gutter at the same baseline. I compare the fewer-lines side against the other, not the reverse, because one half may hold wrapped cell lines or a second header line. Tables set side by side keep their own row rhythm and fail one of these checks.

To get baselines, I need the spans of each side kept around. So `left_spans` and `right_spans` become named values passed to `scan_tables` and then reused. The lines of each side that fall within a table's band, with the same `band_margin_pt` slack, are grouped into lines. Two baselines count as the same row within a tolerance of a quarter of the mean size, floored at one point, so that small sizes do not make it zero. The existing test, `TableAcrossTheGutterIsReadAcrossTheWholeWidth`, must keep passing; it is the guard against splitting real cross-gutter tables.

The new test builds prose above and below in both columns. It puts a three-column table on the left and a two-column table on the right. It covers three ways the right table can differ: starting half a row lower, running on for a fifth row on the same baselines, and setting rows further apart. Each case must give exactly two tables, with the left body intact and `x_max` 250, and the right body intact with `x_min` 330. In these cases the bottoms probably already differ beyond tolerance, so the baseline check mostly guards the cases where bottoms happen to line up.